The test harness has no way to test how kestrum-store behaves when its output is blocked. A test needs to start the tool with both outputs going into a pipe that is already full, wait until the tool is stuck on its first write of output, and then drain the pipe and collect the result. Only then can we check what it does while its output waits, for example with signals or concurrent access. POSIX only.

Station already offers runPipedToHead, which pipes both outputs into a reader that stops after a set number of bytes. That covers a reader that goes away. It does not cover a writer that blocks, and the test can never tell when the tool is actually stuck. So I am splitting this into three calls on Station. The first makes a pipe and fills it to the capacity that F_GETPIPE_SZ reports, in one write while it is empty, so it takes no byte more. It then starts kestrum-store with that write end as its output and closes the parent's copy. The second polls /proc/PID/syscall until the process sits in write on descriptor 1. The third drains the reader and calls finishProgram.

Polling /proc beats a timed sleep because it gives a definite moment, not a guess. The same polling has to catch a run that ends early, which shows up as zombie state in /proc/PID/stat, and it has to give up at the run time limit. In both cases the test fails rather than hangs. When reading the pipe back, I strip the leading filler dots so that `out` holds only the tool's output. The implementations live in the helper file, and the Station members probably forward to them. A test should check that the wait step is reached and that the exit status and output are right after the pipe is drained.